Importing a set changes the application's notion of the current set too early. As soon as the import checks run, the import form overwrites the global index path, marker path, set name and label line count, before anything is written. If the import is then refused, stopped or fails, or the operator chose not to open the imported set, the app still points at files and a name that label entry never opened. The import should keep its target files, name and line count to itself. The application's current set should change only when the imported set is actually opened.

Today `runChecks` calls `firstSetPaths` or `laterSetPaths`, and both write `st.IdxPath` and `st.MrkPath`. It then sets `st.LabLines` and `st.CurSetName` after the remaining checks and before the press. `ImportRun::press` and `header()` read those globals back, so the form is using global state as scratch space. Any exit after `runChecks` leaves the shared state pointing at the import's target. That includes a refusal from the later checks, a truncation offer, a stopped or unwritten run, or `openImport` not being 1. The same shape shows up in `frmGlobal`, which stores its found paths and header in `st`. I'm moving that one to its own members in the same way.

I'll give the form its own `m_files` (a `sets::SetPaths`), `m_setName` and `m_lines`. `firstSetPaths` becomes a pure function returning the paths and takes a const `AppState`. `laterSetPaths` fills a caller-owned `SetPaths`, but it still needs a mutable `st` for its message box and question. `press` takes the paths explicitly instead of reading `st`. `openImportedSet` becomes the one place that hands paths and name to `st`, just before it sets `SetHdr` and derives `LabLines` from the header. I'm not snapshotting and restoring the globals on failure, because restoring would be easy to miss on some return path.

In a multi-set run, `m_files` carries over between sets, and `laterSetPaths` overwrites it. When that returns false the form closes anyway, so stale partial paths don't matter. I still need to check the rest of the form and `writeImportedSet`'s callers for remaining reads of `st.IdxPath` or `st.CurSetName` during import. A test should check two things. A refused or stopped import leaves the four globals unchanged. A completed import with opening enabled leaves `st` holding the new index path, marker path and set name.